Scripts have nowhere to keep a fit problem (its variables, error function and simplex state) across the calls of the vovu.fit functions within one run. Fitting needs that state to persist through the script and to start clean on each run, so one script's leftovers never leak into the next.

ScriptContext is the one place holding global state for a script run: the Lua interpreter, the simulation pointer and lastStack, the stack matrix from the last vovu.Scatter. RunScript clears lastStack, sets the simulation and creates the interpreter before loading the file. The fit functions need somewhere to accumulate variables, the error function and the simplex state between separate Lua calls. The header comment says nothing else in the program keeps global state, so a file-local static in the fit bindings would go against that. I add a CLuaFit member by value, which means including fit/CFit.h in place of a forward declaration.

Holding it by value rather than as an owned pointer avoids manual cleanup, but the runner must reset it. Assigning a freshly built CLuaFit in RunScript, right after the interpreter exists and before the script loads, does that. CLuaFit probably needs a default constructor and a usable copy or move assignment, which is worth a check. A test should run two scripts back to back and confirm that variables defined by the first are absent in the second.